Entries that miss the fast path in Reader::entry, such as those with white space around "=" or a value that is not a plain atom, scan their atom key twice: once in the 32-byte vector look and again in the general path. Parsing these common entries should avoid that repeated work while producing exactly the same readings and errors as today.

Under SSE2, when at least 32 bytes remain, entry builds a mask of atom bytes and takes key_length from countr_one of it. If the next byte is not '=' or the value does not fit the fast path, control falls through to the general code, which calls atom_end(i) and walks the key again. I want to keep the end the vector look already found and use it in place of atom_end. That is only sound when the mask really settled where the key ends. key_length must be under 32, or the key may run past the window. The byte that stops it must also be ASCII, because ascii_atom_mask probably marks only ASCII atom bytes, while atom_end may accept bytes of 0x80 and up. Otherwise I leave the end unknown and call atom_end as before. This relies on ascii_atom_mask and atom_end agreeing on every ASCII byte, which still needs a look.

A key_length of zero gives a key end of i, which fails the key_end == i check just as atom_end would. A leading quote takes the quoted branch, which ignores the stored end. Without SSE2 or near the end of input, nothing changes. Tests should pin down keys followed by spaces before "=", keys stopped by a byte of 0x80 or above, keys 32 bytes or longer, and entries within 32 bytes of the end.